The over-the-wire admin tests still carry two announcement tests. One covers the ordinary network, where only logged-in members of the sender's network hear the message. The other covers the "(All Networks)" network, whose announcement reaches every network. Announcements are now covered by an in-process test in tests/server/AnnouncementTest.cpp, so these wire tests duplicate it. They start real servers and several clients, and they rely on wall-clock silence windows to show that nobody else hears the message. The wanted outcome is that this file keeps only what must go through the binary: kick, ban, the ban list and lifting bans. Its header comment should say where announcements are tested now.

This file drives the real binary over sockets for the administrators' commands. Besides kick and ban, it has AnnouncementsReachTheLoggedInMembersOfTheNetwork and AnAnnouncementOfTheAllNetworksNetworkReachesEveryNetwork. Both send code 12 from an admin and expect code 998 on the members who should hear it. The first also has the admin send an empty code 12 and a plain member send one, and checks that nothing goes out. Proving silence costs a lot here. ExpectNothing waits on several clients, some with a 50ms window, and each test spins up a server with members in lobby and arena and a client that only selected a network, the first also with a member logged in on arena under Lobby's credentials.

Announcements are already covered in-process in tests/server/AnnouncementTest.cpp. The surrounding work shows the same direction. The login e2e file is dropping its seat and case-insensitivity tests in favour of LogInScenarioTest, the admin-tool fixture is moving onto the shared ServerTest, and the event loop is getting a ManualClock. So the wire suite should keep only what genuinely needs the binary. For admin commands that means the bans, because they live in velmora.db beside the binary and have to be enforced at log-in and survive a restart.

I could keep one thin smoke test of code 12 on the wire. The framing of 998, including an embedded NUL, is already exercised by other wire tests, though, and the routing rules are the part worth testing. Routing is easier to pin down precisely when the test controls the clock, so I'm removing both tests outright rather than trimming them. I'll check that the in-process test really covers every case these two asserted before they go. That means an embedded NUL passing through unchanged, the sender getting its own announcement, a client that only selected a network hearing nothing, members of other networks (including one that logged in there with Lobby's credentials) hearing nothing, an empty announcement sending nothing, a non-admin's announcement sending nothing, and "(All Networks)" matching regardless of letter case and reaching every network.

The header comment has to change too. It currently lists announcements among what this file covers, so I'm rewording it to list kick, ban, the ban list and lifting bans, and to point to tests/server/AnnouncementTest.cpp. The line about users connecting from loopback addresses of their own stays, since the ban tests still depend on it.

I'll leave the removal of any helpers that become unused, such as NetworkEntry setups or the `s` string-literal suffix, to the compiler's warnings and a quick search. BansSurviveARestart and AnAdministratorRecordFromAnotherAddressGrantsNothing still border the deleted block, so I need to keep their braces intact.